When the spectrum display is frozen with the Onbutton and I press + to zoom the span, the picture is not redrawn properly in the new span. The tone should move straight to its new column, and the mark and space cursors should keep their frequencies, not their pixel positions. The same applies when the span or length changes while the feature was not active, because the latest audio should still be available to show. Peak hold with H to clear it, and filling windows wider than 512 pixels, should also be covered by tests.

Today `ResolutionFeature::BufferProcessed` re-clamps the span when the sample rate or band changes, then returns early if the rate is zero or the feature is not `Active()`. Only after that does it call `EnsureSpectrum()` and push the samples into the `LongSpectrum` ring. So while the feature is inactive, its ring gets nothing. A transform is computed only inside `BufferProcessed`: averaged in spectrum mode, where held peaks are also updated, and unaveraged in sonagraph mode. `Project` just checks that `spectrum_` exists and fills the columns with zeros if it does not. `Track` also requires `Active()` and a non-null `spectrum_`.

That is the cause of the frozen-zoom failure. When the display is frozen, no new buffers trigger a compute. If the user zooms, and the feature becomes active on a frozen display, the spectrum is either missing or holds a transform of samples that are not the latest. A new length or window goes through `EnsureSpectrum`, which builds a fresh `LongSpectrum`, and that one has never been computed. Either way, `Project` draws blank or stale columns until audio flows again, which never happens while frozen.

My fix has two parts. First, the ring should always be fed once the rate is known, whether or not the feature is active, and the `Active()` check should move after the push. Second, I need a `computed_` flag that says whether `spectrum_` holds a transform of its latest samples. Creating a spectrum in `EnsureSpectrum` clears it, and every push clears it. The spectrum and sonagraph branches set it after they compute. A new `Ready()` then ensures the spectrum exists and, if `computed_` is false, runs an unaveraged `Compute(0)`. It returns false only when there is no rate and no spectrum yet. `Project` and `Track` call `Ready()` in place of the null check. I could force a compute in the zoom key handler instead, but that would miss every other route to a changed span, length or window. Putting it behind `Ready()` covers all the draw and track paths. The unaveraged result is the honest choice, because no averaging history matches the new setup.

Edge cases need care. With no sample rate yet, `Ready()` must not call `EnsureSpectrum`; it just reports whether a spectrum already exists. Feeding the ring while inactive costs a push per buffer, but no transform, since the compute still happens only when active or on demand. When the rate changes, `Clamp()` still runs before the push, so the span stays inside the new band.

I am not sure how the cursors are remapped on zoom. The test expects them to keep their frequencies: the space goes from 781.25 Hz to x = 61, and the mark at 390.6 Hz, now below the 400 Hz start, is pinned to x = 0 with a readout of 400. That handler still needs a look to confirm it maps through the new span.

The tests should cover three things. First, after + while frozen, the span is 400 to 3600 Hz, the 1000 Hz peak sits near x = 96 and is gone from x = 128, and the cursors sit as described, with the red space cursor drawn at 61. Second, with `PeakHold=true` and a 500 to 1500 Hz span, the orange held peak stays at column 256 after silence while the live trace falls, and H clears it. Third, with `FreeSize` and a window wider than 1000 pixels, 1000 Hz lands a quarter of the way across, and the waveform reaches both ends.